Two of the minigame drawing files each carry their own private copy of the same small helpers. Both have a seeded random-number generator, and each has its own soft elliptical glow: a rotated cloud puff in the nebula and an unrotated engine glow on the space taxi. The copies have already drifted apart in small ways, so a fix or tweak to one never reaches the other. I want one shared generator and one shared soft-ellipse glow that both pictures use. The nebula and the taxi should still look as they do now.

Right now the nebula file defines a local `Dice`, a linear congruential generator with `Next()` and `Between()`, whose state is seeded as `seed * 2654435761u + 1`. It also defines `Puff`, which translates, rotates by `angle`, scales to the two radii, and fills a unit circle with a radial gradient of stops at 0, 0.45 (alpha × 0.6) and 1 (alpha 0). The taxi file has its own `Dice`. That copy has no `Between()` and adds 7 rather than 1 to the seed. It also has `EllipseGlow`, which scales a unit `Glow` but never rotates. The two are the same ideas written twice, and the differences come from drift rather than design.

I'm moving the generator into a shared `minigames/Dice.h` and the glow into `minigames/SoftEllipse.h`. `SoftEllipse` takes an angle, so the nebula clouds pass theirs and the taxi's engine glows pass 0.0. I'm not making the taxi call `Puff` or the nebula call `EllipseGlow`. That would tie one picture's file to the other's, and `EllipseGlow` can't rotate anyway. A separate header each for the generator and the glow keeps either one usable on its own.

The risky part is staying faithful to the old pictures. The seed offsets differ, 1 against 7, so one shared seeding rule changes the sequence for at least one picture unless the shared `Dice` lets that offset be chosen. Cloud and wreck-bit placement would then move. I need to decide which is acceptable and check each call site's seed. Likewise `Glow`'s gradient may not match Puff's stops, so the taxi's engine glow could shift slightly. Both pictures need a look after the switch. The taxi file also needs `<algorithm>` now. Tests should probably pin down that the same seed gives the same sequence and that values from `Next()` stay in [0, 1). They should also check `Between()`'s bounds, and that a soft ellipse is brightest at its centre and fades to nothing at its rim.